The data-run-list fuzz target itself overflows a signed integer when the input's first eight bytes give the largest i64 as the first VCN. The fuzzer then reports its own harness bug, not a finding in the code under test. The target should handle every first VCN cleanly and still probe the VCN after the first one when such a VCN exists.

After adding and sorting the runs, the target calls GetLCN on three VCNs: 0, startVcn and startVcn + 1. startVcn comes straight from the input's first eight bytes, so it can be INT64_MAX. In that case startVcn + 1 is signed overflow, which is undefined and is flagged by the sanitizer. This happens even when AddDataRunsfromBuffer refuses the list, because the lookups run either way.

I keep the three-lookup loop and only guard the third value: if startVcn is below INT64_MAX, look up startVcn + 1, and otherwise look up startVcn again. I don't skip the lookups when the add fails, because lookups on a refused or empty list are still worth exercising. I also don't wrap through unsigned arithmetic, since that turns the probe into INT64_MIN, a negative VCN with a different meaning from "the next one". Negative first VCNs need no guard, since adding 1 to them cannot overflow. INT64_MAX needs <cstdint> included. To check the fix, an input whose first eight bytes are 0x7FFFFFFFFFFFFFFF should now run without a sanitizer report.